The phrase library now opens on an ergo database object and no longer takes a folder path, so the library-loading benchmark no longer builds. It needs to open the library the new way. The benchmark should keep measuring only the library load and should still report whether the whole library loaded.

The benchmark writes a library of `groups` groups into a scratch folder. It then calls `PhraseLibrary::open(folder.string(), "ES", {})` on every iteration and checks that `rowCount()` equals `groups`. It also records the group count and the size of SENTENCES.ES. `open` now takes a `TVclErgoDatabase*`, because the library reads and writes through that database. This is probably so that changes from other programs are merged rather than overwritten. So the benchmark has to build a `TVclErgoDatabase` on the folder.

I build the database once, outside the timed loop, and pass its address to each `open`. That keeps the timing about loading the library and not about creating the database. The database has to outlive every library opened from it, so I put it in its own block around the loop. That block ends before the counters are set. The `file_size` read goes straight to the filesystem and does not need the database. The unit test fixture follows the same pattern: it holds a `db` member and passes `db.get()`. Including the database header covers what else this file needs.